Multi-start thread programs write the start angle in the Q word inconsistently. The outer pages write thousandths of a degree, but a value such as 51428.6 for seven starts carries a decimal point, which the controller's Q address does not accept. The inner pages write plain degrees, so 180° comes out as Q180, meaning 0.18°. Every threading page should write Q as whole thousandths of a degree, so 180° is Q180000. The macro pages should also write their numbers the same way as every other line, so that an exponent or a non-finite value can never reach the program.

Right now each page builds its own Q word. OuterGCode::writePass writes q * 1000 through the general number output, so any angle that is not a whole number of thousandths keeps its fraction. InnerGCode writes q itself, in degrees. The arc and trapezoidal generators repeat the same two patterns, and the trapezoidal inner one also writes bare degrees. The controller reads Q in thousandths and with no decimal point, so the inner programs start each pass at nearly the same angle, and the outer ones can emit a word the controller rejects.

The fix belongs in one place. I am giving ProgramWriter a startAngle(degrees) call that writes "Q" and then std::round(degrees * 1000) through the normal number path. Adding 0.0 after rounding turns a rounded -0 into 0. Every threading move then calls it instead of building "Q" by hand. In this file that covers OuterGCode::writePass and the inner loop in InnerGCode. Now that the call owns the unit, the writePass comment no longer needs to explain it. The call returns the writer, so on the inner page I end the line separately, as writePass already does.

The macro helper is the other half. writeMacroLoops takes passX and feed as ready-made strings. The outer macro page built them with appendG, which is going away in favour of appendNumber, and appendNumber now reports non-finite values. If I kept the strings, I would have to call appendNumber, check its result by hand, and somehow mark the sink, duplicating what ProgramWriter::keep already does. So writeMacroLoops becomes a template that takes two callables writing into the ProgramWriter. passX writes the whole "#51=..." line before the helper ends it. feed writes only the F value, between "F" and " Q#12". The outer page passes lambdas that stream f.major and f.lead. The inner page passes lambdas that write the fixed "#51=#53+#13*2" and "#20". All numbers now pass through one writer, so exponent avoidance and the non-finite refusal apply to them as well. The output text for ordinary values should stay the same, since appendNumber matches %g whenever %g has no exponent.

I considered two other routes. One was to keep separate Q handling per page but fix the units. That leaves five places to get wrong again. The other was to format Q with fixed3 and strip the point, which is clumsy and still does not round to a whole number. Rounding in one function is simpler. Because q stays below 360 when it comes from the start-angle list, Q stays below 360000, well within the range where %g prints plain digits.

Edge cases to keep in mind. Seven starts give 51.428571…°, which should produce Q51429. An angle of 0 must print Q0, not Q-0. A NaN or infinite angle must go through the writer's non-finite path, so the line is dropped and the program is refused rather than writing "Qnan". In the macro helper, the output order has to stay the same: the passX line, then the #52 line, then G0 X#51 Z#52, then G32 with the F value and " Q#12" on one line.

Tests should check these cases. For both outer and inner pages, 180° should give Q180000, and a seven-start thread should give only integer Q words. The arc and trapezoidal programs should match. The macro programs should be byte-identical to before for typical inputs. A macro input with a very large or very small major diameter or lead should produce no "e" in the text, and a non-finite value there should refuse the program.